The test for a copy the disk cannot hold defines its own table of disk failures: no room at all, room for only part of the copy, and written bytes that cannot be synced. Other tests probably need the same failures. They should be described in one place so every test exercises the same cases and reasons.

Right now ACopyTheDiskCannotHoldIsNotNamedAndStaysInTheWorkFolder builds a local Case struct holding a name, a room size, a sync errno and an expected reason string. It fills it with three entries. Two of them report "No space left on device", one with room 0 and one with room 100. The third gives the disk 1 << 20 bytes of room, sets EIO on sync and expects "Input/output error". The same set of broken disks probably matters to other upload and save tests, and copying the table into each one invites drift.

I want a shared BrokenDisk type, plus a BrokenDisks factory that takes the partial-room size as an argument. This test passes 100 so it keeps its current values. A parameter is better than a fixed constant because the partial-room case only means something relative to the size being written, and that size differs between tests. The factory has to produce the same three entries with the same field names and reason text, so the loop body and SCOPED_TRACE(c.name) keep working unchanged. Any other tests that carry duplicate tables still need a look to see whether they should switch over.